When the settings file had no SerialNum line at the time the window read it, the serial number page stops following the file. If another station or an editor later writes a counter into the file, the page should show it on return. START already treats the page's number that way, as no typed one.

FollowSerialNumber returns at once when SerialNumberLastKnown gives nothing, meaning the file held no counter when it was read. So the page never follows a counter the file gets later. Yet START does not take the page's number as one the operator typed in that case. The early return protects nothing, and it keeps a stale number on screen. I drop that guard. The check that keeps the operator's own number now applies only when something is known, because without a known counter there is no typed-versus-known comparison to make. The final check changes from dereferencing known to comparing the optionals, so an absent known never gets read.

Edge cases: an empty or missing counter in the file still returns, and the m_bRunning and missing-edit guards stay as they are. Tests need a fixture that can delete the SerialNum line and a shared ComeBack helper. Cases should cover a window that read no counter and then closes, and one that then runs START, with the expected burnt numbers and the counter left after the close.